There is no way to chart how a decoded signal changes over time. Users can only read values row by row in the signal monitor, the ID view or the frame log. They want a plot window fed by live and loaded traffic. Clicking a point on a curve should jump to the frame it came from, so an odd value can be inspected in context.

Today MainWindow feeds received frames to receiveModel, signalMonitor and idModel in timerEvent. It clears them in on_btnClear_clicked and refreshes views after openTrace finishes. Nothing keeps a history of signal values. I'm adding a PlotWindow member, forward-declared in the header and created in createViewMenu. It shares receiveModel and the DBC database and re-reads the database on databaseChanged. It receives the same frames, with frameIndex, in timerEvent. It is cleared alongside the other views, and reloaded once a trace has been opened. The signal monitor and the ID view both get a plot context menu through addPlotMenu, keyed by their signalPath lookups. I chose this so the window doesn't have to duplicate how each view resolves a signal.

To jump back, PlotWindow emits frameSelected with a frame number. I'm adding a public slot selectFrameNumber that maps that number to a row by subtracting receiveModel->number(0). The frame log drops old rows, so if the row is negative or past rowCount I report in the status bar that the frame is no longer in the list. Otherwise I turn off auto-scroll so the next tick doesn't move the view away. If the ID view is showing, I hide it. Then I select the row and centre it. Tests should cover an evicted frame, a kept frame after older rows were dropped, and an empty log.